The test for series programming where the series question is answered "Nein" does not exercise the case it is meant to cover. Today it writes one unit, unplugs it and plugs the same unit straight back in. That is not the realistic case of meeting again a unit written earlier in the series after other units have come in between. The test should write a first unit, then a second, and then plug the first one in again. It should confirm that exactly the one expected question appears, that answering "Nein" keeps the series running, and that the written count reflects both units.

At present `theSeriesQuestionAnsweredNoKeepsTheSeries` turns on series programming and writes unit 1. It unplugs, waits for status 20622, plugs unit 1 back in and waits for status 20621. Afterwards it checks for two boxes in total, that the series is running and that `written` is 1. This only covers re-plugging the unit that was just written. The case that matters in a series is a unit written earlier coming back after others have been written. That path may depend on how the series remembers past units, not just the last one, so the test should reach it.

So the steps become: write unit 1, unplug, plug unit 2, and wait until `written` reaches 2 and the status returns to 20621. Then unplug, wait for 20622 and plug unit 1 again. The expected question text stays the one built with `formatText(20624, ...)` from the serial of unit 1. At the end `written` must be 2, not 1, because answering "Nein" should not write unit 1 a second time.

There is a timing problem. After unit 1 is plugged in again, waiting only for status 20621 is not enough. I need a condition inside the steps that is only true once the second box has appeared. The box list is held by the `BoxAnswerer` local to `inQuickProgramming`. I am changing the steps callback to receive a const reference to `answerer.boxes`, so the lambda can wait with `QTRY_COMPARE(shown.size(), 2)`. The value is read live through the reference, and the answerer outlives the steps call, so that is sound. The other option was to return the answerer or make it a member, but that would change more of the fixture for a single test.

Every other caller of `inQuickProgramming` has to take the new parameter. The test about the missing table field and the date-time cancellation test just ignore it with an unnamed `const QList<ShownBox>&`.

The two boxes expected are probably the date-time question on the first write and the series question for unit 1. Writing unit 2 is expected to raise no box, because `clock` cancels the date-time dialog, which is an `OnDialog`, not a message box. I'm not fully sure of that, so when the count is wrong I want to see the texts. I'll swap the plain `QCOMPARE(boxes.size(), 2)` for a `QVERIFY2` that joins the box texts into the failure message.

The test should pin down several things. A unit seen earlier in the series is recognised even when another unit came between. Exactly one question is asked about it, owned by quick programming, and it contains the unit 1 serial. The "Nein" answer leaves the series running with `written` equal to 2.